The particle drawing tests check that textures span a sprite or quad only in one separate test, at a single sprite size and a single view. The size test and the billboard test draw with a missing texture and only look for flat red, so they would not notice a sprite that shows half the texture, a flipped one, or one that loses its texture coordinates at the minimum point size. I want the texture checked in every size and viewing direction those tests already cover, without the separate test. The rain test should also stop compiling its own shader set.

Right now the size test builds a fountain with stillFountain(fountain, 1, 0, 0) and the placeholder path "Data/Particle/none.png". It expects solid red at the centre and at a corner, and black 18 pixels out. It then moves the camera to 400 units and checks red 3 pixels from the centre and black at 8. The billboard test checks the same flat red from three eye positions. A separate test, TexturesSpanEverySpriteAndQuad, loads the split texture, red on the left and green on the right, and calls expectSplitAround(kMid, kMid, 10) once for point sprites and once for billboards. It does this only at the default distance and only from the front.

That leaves gaps. The 400-unit case hits the ten-pixel floor, and nothing there checks that the sprite still shows the whole texture. The billboards seen from the side and from behind could show the texture mirrored, and no test would catch it. So I am folding the texture check into the two tests that already cover size and direction, and deleting the separate test. The fountain colour becomes 1, 1, 1 so the texture is not tinted. These arguments are probably the colour, since the old tests expected red. The point sprite test gains ASSERT_NE on getTexture() so a failed load stops the test early instead of producing confusing pixel mismatches.

For sizes, 31.25 at 5 units gives 30 pixels. The test looks at a row 12 pixels above the centre, with a 12-pixel offset, and checks black at kMid + 18. I am adding a middle distance of 60, where 31.25 - 60 / 4 = 16.25 pixels, which sits above the floor. There I check the split 6 pixels from centre and black at 10. At 400 the floor applies, so the split is at 3 and black is at 8. A small loop over {distance, inside, outside} keeps this short, and the distance goes into the failure message. expectSplitAround probably checks red on the left and green on the right at the given offset, so these inside values need to stay within half of each size. For billboards I check the split above and below the centre at kInsideQuad for each eye, which also catches a billboard that is mirrored when seen from behind.

writeSplitTexture can be tightened while I am in it. I build the 18-byte header and the BGR pixels into one std::string and write it through a temporary ofstream. The pixel strings contain nulls, so they have to be built with an explicit length of 3, or they would be cut short at the first zero.

For the rain test, building a local CShaderManager and pointing EngineGlobals::shaderManager at it compiles the built-ins every time. It also leaves the global pointing at a destroyed object once the test returns. A shared, lazily built instance from a test-support helper avoids both problems. I need to check whether that helper already exists in support or whether I have to write it, and whether other test files could share it too. The include switches from CShaderManager.h to that helper.

Afterwards the tests should still pass the existing checks on point-sprite state, depth test and expectQuadBatchClosed. They should also confirm that left-red/right-green holds at 5, 60 and 400 units and from all three billboard eye positions.